The control-mode steps (force, stress rate, rate and distance) run only as methods of the main window. They read the window's control values and speed, and set the speed through the window. The main loop therefore cannot run a 100 ms control step as part of the machine's tick without going through the form. I want these steps, and the start of the distance mode, to work on the machine and controller alone. When the window triggers one directly, it should still behave as it does today and carry out its effects at once.

Today `TForm_Main::ForceControlStep`, `VRControlStep`, `RateControlStep` and `DistanceControlStep` each call the pure step function, all but `RateControlStep` with values from the window's `ControlValues()`. `VRControlStep` also uses `GetSpeed()`. Each then hands the result to the window's `ApplyControlOutput`, which calls the window's `SetSpeed` and rewrites `Machine.Drive.CommandByte`. `StartDistanceControl` reads the path the same way and flags `Machine.Display.StateChanged`. None of this can run from the machine's tick because it is tied to the form.

I'll move the bodies into the machine-side step module, next to `StartForceControl` and the others. They'll take the machine, the controller, a drive snapshot and a step-effects sink. The control values come from the device, and from the replayed ones only while the device is silent, the same rule `DeviceSilent` now uses. The speed is read from `m.PumpSpeed.Speed()` instead of the window. Setting the speed goes through the machine-side `SetSpeed`, so the effect lands in the sink instead of the window acting on it.

The window keeps its methods as thin callers. They pass `DriveSnapshot()` and an effects object from `EffectsAsDecided()`, which probably carries the effects out at once, as `RefPointHit` now relies on. I still need to confirm that `m.PumpSpeed.Speed()` reports the same value `GetSpeed()` did. Otherwise the stress-rate step changes behaviour.

Tests should pin down a few things. Each step should still set the speed and the direction bits from the controller output. A silent device should switch the steps to replayed values. `StartDistanceControl` should set `StateChanged` only when the mode actually starts.